Several menu items and logging-screen keys do nothing when chosen. The item or key whose part of the program has not been built yet gives no feedback at all. Users then think the program ignored them or is broken. The same is true of File > Backup: it asks for the name of a ZIP file even when backup is not available, and that file can never be written.

Every such item should say plainly that it is not part of this version of Win-ZOL* yet, using the item's own caption. Backup should say so before it asks for a file name.

Edit > Cut, Paste and Copy should really act on the field the operator was in. Dispatcher tests are needed to cover all of this.

Today MENUCOMMAND handles a few ids itself, such as About, and lets 13 and 27 fall through as unhandled. It gives everything else to FILEMENUCOMMAND. When that returns false, the code only sets keepMenus and goes back, so the operator sees nothing happen. Edit's Cut (88), Paste (86) and Copy (67) reach the same dead end. Separately, backupLogbook opens OPENFILEDIALOG straight away without checking backup::BACKUPAVAILABLE(). The operator types a name before anything tells them backup cannot run.

For unknown ids I will show a message when FILEMENUCOMMAND reports the id as not handled and the id is positive. The message names the item by its caption, which I get from a lookup over the menu tree, menuItemCaption. I could keep a hand-written table of strings instead, but it would drift from the menus. The tree already has the captions, so the message can never disagree with what the user clicked. An id with no caption falls back to "This command". Backup gets its check at the top of backupLogbook, so the refusal comes before any dialog. Cut, Paste and Copy should not show the message at all. They set the editor's pending flag and return to SCREEN_LOGGING with keepScreenQso set to -1 and MenuMarker set. The field editor then resumes in the field the operator left, with the same QSO, and does the operation there. I also route award ids through AWARDSMENUCOMMAND before the file menu, so they are not reported as missing.

There are a few edge cases. Paste is greyed while the clipboard holds no text, so the test has to put text on the clipboard before it drives Alt+E. Ids 13 and 27 must stay silent. The includes need the clipboard header and the logscreen state.

The tests should check several things. menuItemCaption must return the real captions ("About", "Cut", "Partial callsign lookup") and an empty string for an id that does not exist. The first Operation item must report "is not part of this version of Win-ZOL* yet." FILEMENUCOMMAND(204) must return true and show the backup refusal without ever showing the "Enter name of the ZIP backup file" prompt. For each of the letters t, p and c under Alt+E, the matching pending flag must end up set, along with keepScreenQso, MenuMarker and SCREEN_LOGGING.